Several test fixtures each carry their own copy of the code that reads a control's caption (a button's or action's text, a label's text, a group box's title). The same goes for the check for a colour within a pixel or so of a point. These copies are drifting apart, so one shared helper for each is wanted.

In this fixture, Caption(name) looks up the object and tries QAbstractButton, QLabel, QGroupBox and QAction in turn. It returns "(field)" for anything else, and CaptionAndFont builds on that result. Another fixture's Shows repeats the button, group box and label casts, mixed in with its text-edit cases, and the action case is missing there. I'm moving the caption logic into the shared test helpers as a free Caption(const QObject*) returning std::optional<std::string>. A fixed "(field)" fallback belongs to this fixture alone. With an optional, Shows can fall through to its own QPlainTextEdit, QComboBox and QLineEdit branches, and here I just call value_or("(field)"). The helpers header also needs QGroupBox and optional included.

The casts need const so they can take a const QObject*. Shows gains the QAction case, which is probably harmless. The pixel-neighbourhood loops get the same treatment through a shared ColourNear with a slack parameter that defaults to 1. Existing caption and rendering tests should still pass unchanged.